When a recording's file naming points at a folder that cannot be created or written, recording does not stop with an error. The folder failure is ignored, and the data ends up in a hidden temporary file or keeps going into the previous file. The user never learns where it went. Recordings started from the command line have the same problem and can also fall back to a temporary file. A number format with no digit makes every file name identical, so the search for a free name never ends.

These cases should be refused before anything connects or records, with a message that names the bad folder or format. If the problem only appears mid-recording, it should be reported, and the bytes should never go somewhere the user cannot see.

Today `DoPacket` asks `NextRecordingFileName` for the current name. If naming is enabled and that file is not already open, it calls `QDir().mkpath` on the folder and calls `SetFileName` only when that succeeds. When `mkpath` fails, nothing is reported. The packet then reaches `if (!FFileOpen) Open()`, and with no usable file name that opens a hidden temporary file. If a file was already open under the old name, it just keeps writing there. Two other paths have no up-front check at all: the command-line path in `ApplyCommandLine` and the terminal's `Record_Start_Execute`. A digit-less number format also drives the free-name search forever.

I want the check to happen before recording starts, so I'm adding `CheckFileTarget` on the packet. It skips temp-file packets and disabled naming. It runs `CheckNumberFormat` and works out the first name from a copy of the naming, so the real sequence is not advanced; with `fnNone` it uses `FFileName` instead. It then makes that name's folder through a helper. The helper raises an `Exception` quoting the native folder path when `mkpath` fails or the folder is not writable. Checking writability as well as existence matters, because `mkpath` returns true for a folder that already exists but is read-only.

For the command line, a factory `NewCommandLineRecording` builds the packet with no owner, forces the naming on and runs the check. Forcing it on means the packet never falls back to a temporary file. The caller inserts the packet into the terminal only after the check passes, so a refusal leaves no half-attached component. The terminal's record-start path follows the same order. It calls `CheckNumberFormat` before `GetFileName` so the free-name search cannot hang, builds the packet with `unique_ptr`, checks it, and only then hands it over.

Mid-recording failures still matter, for example a new dated folder that cannot be made. So in `DoPacket` I wrap the naming step and route its exception to `Failed`. I open only when a name was set, and `named` falls back to `FFileOpen`: a file that is already open keeps receiving data, and otherwise the bytes stay pending in memory rather than going to a temp file.

Tests should cover several things. A digit-less format must be refused with the format quoted in the message, while empty, "000", "#" and "0.0" are accepted. An unwritable folder must raise with its path. `DoPacket` must never open a temporary file when the folder fails. The fuzz harness should confirm that no name escapes the folder it was given.